The standing-order dialog's private payee-length limit has a generic name that can clash with, or be mistaken for, a payee-length limit defined elsewhere in the vz namespace. Please make its name clearly specific to standing orders. Truncation behaviour must not change.

DlgStandardNeu::vorlage() cuts the supplier combo text down with a constant from an anonymous namespace inside vz. The comment beside it says a payee is stored in EMPF, and the value is 16. The name kEmpfLength is generic. Another payee-length constant probably exists or is being introduced elsewhere in vz, perhaps with a different width for other records. If both names can meet, for example through a shared header or a unity or jumbo build that merges translation units, that causes a redefinition error or a silent mix-up between the two limits.

I rename the constant to kStandardEmpfLength and keep the value and its single use in vorlage(). I prefer this to moving the constant into a shared header, because the 16-character width is a property of standard records only. I still need to check that no other place in this file refers to the old name. A test should confirm that a supplier name longer than 16 characters still ends up as exactly its first 16 characters in StandardRecord::empf.